When a JPEG picture cannot be loaded or saved, the error shown to the operator contains libjpeg's own English message text, for example about a premature end of file or a wrong marker. The rest of the application speaks Chinese, and operators cannot read these reasons. The wanted outcome is that a truncated, damaged, foreign or unsupported file, and a failed compression, each produce a short Chinese reason alongside the file name. No English text should appear apart from the path and the word "JPEG". Operators then know whether to re-shoot, re-copy or convert the picture.

Today the error manager keeps a character buffer, `message`, sized to `JMSG_LENGTH_MAX`. When libjpeg hits an error, `FailJump` calls the library's `format_message` into that buffer and longjmps back. `Decode` then throws a `PictureError` built from `QString::fromLocal8Bit(err.message)`, and `EncodeJpeg` throws "无法压缩图片:" followed by the same text. The text is libjpeg's built-in English message table, so the operator sees English inside an otherwise Chinese dialog. Other parts of the project are also moving from `strerror` and `errorString()` to a shared system-error text helper, so this decoder is one of the places still leaking foreign wording.

I could replace libjpeg's message table with a translated one. That would mean keeping a table in step with whatever libjpeg version is linked, and the texts would still carry library wording with `%d` and `%s` parameters that mean nothing to an operator. What the operator needs is the kind of failure, not the library's detail. So I keep only `msg_code` in the error manager, replacing the buffer with an `int code`, and map it to a small set of Chinese reasons in one switch. The reasons are: incomplete file, no picture data, not a JPEG file, corrupted data, invalid structure, unsupported format, size above the JPEG limit, and out of memory. The codes are grouped into those buckets. The early-EOF warnings (`JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`) sit with `JERR_INPUT_EOF`. The Huffman and table errors count as corruption, and the precision, arithmetic-coding and colorspace errors count as unsupported.

Any unmapped code needs a fallback that still reads as Chinese. The fallback says JPEG processing failed and gives the numeric code. That keeps the message free of English while leaving something to report. `InstallErrorManager` must now set `code` to 0 instead of clearing the buffer.

The warning codes need care. They only reach `FailJump` if warnings are already escalated to errors. `EmitMessage` is probably where that happens, and I should check it before relying on those cases. A truncated file may surface as a warning or as `JERR_INPUT_EOF` depending on the source manager, and listing both covers either path. The encode path uses the same mapping. Few of its codes are meaningful there, but out-of-memory, size overflow and the default case still read correctly.

The other edits in this round move errno and `QFile` failures elsewhere to the shared system-error helper. That is how the missing-file case in the picture loader gets a Chinese reason instead of Qt's English `errorString()`. That helper is outside this file, but the JPEG test exercises it through `LoadJpegFile`.

The test should pin down specific reasons for the cases where the code is predictable. Half a file, header only and SOI only should give the incomplete-file reason. A 3-bit sample precision should give unsupported format, and plain text should give "not a JPEG file". For every case, the message must still contain the path and must have no Latin letters once the path and "JPEG" are removed. That check guards against any libjpeg English creeping back through a new code. Cases whose exact code is less certain, such as a missing EOI, a marker inside the scan, or an empty file, only get the path and no-Latin checks. A missing file should name the path and the Chinese "file or folder does not exist" reason.